When the whole program runs under a test harness, each frame's time step comes from the wall clock. So animations, card flights and timers advance by amounts that depend on how fast the machine is, and runs are not repeatable. Tests need a way to make the game's clock advance by a fixed, chosen amount each frame, independent of machine speed.

Right now FrameMove reads WFGetTime into gCurrentTime. It sets gFrameTime to the difference from lastFrameTime, or kFirstFrameTime on the first frame, and keeps lastFrameTime as a single-precision copy. Everything driven by gFrameTime therefore follows real elapsed time. A whole-program test that renders or checks state after N frames sees different things on a fast or a loaded machine. I'll add an environment variable, QUILVARINE_FIXED_STEP, read once in the GameApp constructor, the way masterServerPort_ is already picked up just above. I prefer it to a command-line option because the test harness can set it without touching the argument parser. It also doesn't change the --table/--match rules that parseCommandLine is getting.

I accept values greater than 0 and at most 1 second. Zero, negatives, or garbage that atof turns into 0 keep the real clock. The accepted value is logged. The new member fixedFrameStep_ goes in the header, defaulting to 0. In fixed mode, gCurrentTime advances by the step from its current value. gFrameTime is the step itself, so there is no kFirstFrameTime special case on frame one. lastFrameTime still follows the clock so the two paths stay consistent. A test should check that N frames move gCurrentTime by exactly N steps and that every gFrameTime equals the step.